The middle of an eye, meaning the mean of its landmark points, is computed in more than one place. The aligner source file has its own private helper for it, and another part of the code repeats the same summing loop inline to find both eyes. Both copies do the same thing and could drift apart. I want one shared way to get an eye's middle from the landmarks, declared next to the existing eye-landmark accessor, and both places should use it. Results must not change, so eye positions and alignment stay exactly as they are today.

In the aligner file, an anonymous helper `_eyeMean(points, first)` sums the points from `eyeLandmarks(points, first)` and divides by `landmark::EYE_POINTS`. `_eyeLine`, `_alignedRectangle` and `_keepsToItsFace` all call it. Elsewhere, `_eyes` runs the same loop inline once for each eye, after first checking that the landmark count reaches `THROUGH_EYES`. The two copies agree today, but nothing keeps them agreeing, and the inline one cannot use the private helper because that helper is local to this file.

The natural fix is to promote the helper to a public function beside `eyeLandmarks` in the face namespace. I'll call it `eyeMiddle` and declare it in the header right after `eyeLandmarks`, with a short comment saying it is the mean of those EYE_POINTS landmarks. I'll define it next to `eyeLandmarks`, lower in the file, rather than keep it in the anonymous namespace. The callers near the top of the file need it declared before use, and the header declaration should cover that, assuming this source file includes the header. That is worth a quick check. I could also keep `_eyeMean` as a thin wrapper, but that only adds an extra name, so every call site switches to the public function directly.

The body stays exactly the same: it starts from a float zero point, adds each eye landmark as a `cv::Point2f`, and divides by `EYE_POINTS` cast to float. Keeping the arithmetic identical matters because `_alignedRectangle` and `_keepsToItsFace` feed these points into rotation and region tests, and any change in rounding could shift a fit. Bounds work the same way as before. `eyeLandmarks` presumably needs enough points for the requested eye, and `_eyes` still returns early when the landmarks fall short of `THROUGH_EYES`. The new function adds no guard of its own, so callers keep that responsibility, just as they have it with `eyeLandmarks`.

The other file's `_eyes` then reduces to pushing `face::eyeMiddle(landmarks, first)` for each eye. Any other spot in the project that repeats this mean should probably move over as well, and a search for the summing pattern or for `EYE_POINTS` would find them.

A test should fix a known set of landmarks, for example 68 points with chosen coordinates for each eye, and check that `eyeMiddle` returns the exact arithmetic mean for both `LEFT_EYE_FIRST` and `RIGHT_EYE_FIRST`. It should also check that `_eyes` gives those same two points in left-then-right order. Existing alignment tests should pass unchanged, which confirms the behaviour did not move.